The user-defaults key names for launch loading, notifications, translation support and the status item are spelled out as string literals in several places. A single typo would silently split a setting in two. Each key should be defined once and shared by every reader and writer.

AppDelegate::launchDefaults registers defaults under the literals "loadReviewsAtLaunch", "showNotifications" and "enableTranslationSupport". MainViewModel keeps its own file-local showNotificationsKey. LaunchTask exposes loadReviewsAtLaunchKey, and TrayItem has a static settingKey for "showsStatusItem". Defaults registered here are only meaningful if the readers use exactly the same spelling, and nothing ties them together today. Keeping the keys on LaunchTask or TrayItem would still leave AppDelegate and MainViewModel writing their own copies, and it makes tests reach into unrelated classes.

I'm moving them into one shared SettingsKey header under app/models. That location lets both shell code and models include it without a shell dependency. I'm dropping the old members, so every use has to switch over: MainViewModel, LaunchTask, TrayItem and the tests that set these keys. Other keys such as includeHiddenApps and settingsTabSelectionKey stay where they are for now. The string values must not change, or stored preferences would be lost. A test should check that launchDefaults still returns true for each of the three keys.